Today the simulation entry points report generation counts and recent changes through a process-wide slot. A caller sets that slot to point at its report before a run and has to clear it afterwards. Diagnostics such as the cap message go to a shared stream. Two runs therefore cannot keep separate reports, a caller that forgets to clear the slot leaves it dangling, and tests depend on hidden global state. I want every simulate and simulateByGenotype call to take its report and diagnostics destination explicitly as a per-call argument. Both the fast and the reference implementations should accept it, and the tests should use it.

Right now each test installs a report by assigning its address to `simulationReport()`, runs `simulate` or `simulateByGenotype`, and then sets the slot back to `nullptr`. The `Recording` helper does this in its constructor and destructor. In the reference code, `loop` writes the cap message through `diagnostics()` and ends by calling `recordSimulation(g, g < cap)`, which reads that same global. So the report is global state: concurrent runs or nested runs would clash, and if a test fails before the reset, the pointer dangles.

I'm adding a context object. It holds a report pointer and a diagnostics target, passed by const reference as the first argument of every simulate form, including the kernel form with its borders and step. In `loop`, the context gets threaded through. The cap message and the reported SI/II pairs go to `diagnosticsTo(context.diagnostics)`, fetched once into a local stream, and `recordSimulation` receives `context.report`. I prefer this to keeping the global and wrapping it in a scoped guard. A guard would still leave the single shared slot in place and would not let the two implementations be compared side by side with their own reports. A default-constructed context presumably has a null report, so no report is recorded, and a null diagnostics target probably falls back to the usual stream. That fallback still needs checking in `diagnosticsTo`, because the tests capture stdout and expect the cap message there.

This file has several tests to update. `generationsOf` should build a context with the report attached and hand it to a lambda that now takes `const SimulationContext&`. Every call site passes `c` through. The tests should still pin down what they did before. A change exactly at the tolerance runs another generation. The cap of 2 shows up as the cap message in the captured output. The fast and plain implementations agree on output, generation counts and recent changes.